Two gaps in vector storage need closing. First, a collection can open a vector file whose header claims fewer slots than its stored records or free list actually use. This happens, for example, with an older copy of the file sitting beside a newer store. The next new vector is then handed a slot that a live record already owns, silently overwriting it. Opening should raise the count to cover every slot in use when the file really holds those slots, and refuse with Corruption otherwise. Second, batch inserts need a way to write many consecutive vectors cheaply, without faulting every page through the mapping.

Today the storage exposes `append_slot`, `write_vector` for one slot via the mapped view, and `write_deleted_marker`. The only guard against reusing a slot is `slot_count` in the header. Nothing checks that slot_count covers the slots that records and the free list name. A stale header therefore makes `append_slot` return a slot number that is already live. The collection opener probably needs to walk the records and the free list anyway, so I'll give it a primitive, `cover_slot(s, slot)`. It does nothing when slot < slot_count. Otherwise it computes how many whole slots the mapped length past the header holds. A zero slot size or a map shorter than the header counts as zero. If the slot fits, it sets slot_count to slot + 1 and stores it in the header in the view only. If not, it returns Corruption "Slot {} is in use but the vector file holds only {} slots". I'd rather repair than always refuse, because the bytes are there and only the count lags. I won't silently truncate either, since that loses data. The opener documentation in the collection header must describe this.

For batch insert, I add `write_slots(s, first, v)`, which writes the run through the file with `write_at` at kVectorHeaderBytes + first * slot_bytes. A long run of fresh slots then avoids a page fault per page. The view still sees the bytes because both share the page cache. v must be a whole multiple of dimensions, else DimensionMismatch; a dimension of zero also counts as a mismatch. An empty v succeeds. For first + count − 1, I check that it doesn't wrap. Because the mapping covers the file to its end, checking only the last slot's pointer suffices. The NotFound should name the first unallocated slot of the run: max(first, slot_count) when last is past slot_count. Nothing is flushed.

Tests should cover several cases. A stale header should be raised on open, and a too-short file refused. write_slots should handle ragged input, a run crossing slot_count reporting the right slot, and an empty input.